While the picture page is busy, for example loading a picture or sending one to the handset, the application keeps handling user input and handset notices behind the progress window. A dropped file, an open, save or send request, or a brightness or colour adjustment can start new work on a picture the loader still owns. A handset plug-in notice can start a second handset exchange in the middle of a send. Until the running operation ends, the page should refuse new picture work and hold handset notices. The aim is to stop half-finished state and clashing transfers.

Right now `LoadPicture` hands the request to `m_loadWorker` and marks the canvas busy. It then spins in a loop that waits on `m_request.done` for `kLoadWaitMs` at a time and calls `m_progressDialog.PumpMessages()` between waits. `OnSend` calls `transfer.SendImage` directly, with the progress dialog attached. In both cases events keep being delivered while the work is in progress, and that is the point: the Cancel button has to work. But that also lets in everything else.

`BeginProgress` disables the page and the main window, but that does not stop every path. `dropEvent` and `OpenFile` probably have callers that ignore widget enablement. `OpenFile` may be reached from outside the page, and that still needs a look. The handset-changed event is a custom event, not input, so disabling does not block it. If that event arrives during a send, `OnHandsetChanged` opens a second progress bracket and reads handset info over the same link. It also writes straight into the shared info. If `OpenFile` runs during a load, a second load starts against an engine the worker still owns.

Disabling more widgets will not fix this. What is missing is a single notion of "an operation is running", shared by all pages. The plan is a static busy depth in `TabPage` that `BeginProgress` raises and `EndProgress` lowers, read through `IsBusy()`.

On the picture page, every entry point checks `IsBusy()` and returns early: `OnOpen`, `OpenFile`, `OnSave`, `OnSend`, `OnBrightnessContrast` and `OnColorBalance`. `OpenFile` returns false, so its callers see that nothing was opened. I am replacing the hand-written poll loop with `m_progressDialog.WaitUntil(m_request.done)`. I am also routing the send through `HandsetOperation::Run`, which the handset-info read in `TabPage` uses as well. That way there is one shared way to wait for an operation while the dialog keeps pumping, and no per-page loop with its own interval. With that, `kLoadWaitMs` can go.

The edge cases sit mostly in `TabPage`.
- A nested `BeginProgress` on the same page only updates the status text. It does not rebuild the window.
- An `EndProgress` with no open bracket must not re-enable the main window while another page's operation is still running.
- A handset notice that arrives while the page is busy is recorded, not acted on. It is reposted once, after the outermost `EndProgress`, so several plug events collapse into one read.
- Handset info is now read into a local and copied into `SharedHandsetInfo()` only on success, so a failed read no longer leaves partial data behind.

Alongside this, `OnInitDialog` becomes `SetUpUi` in all the pages. The welcome page stops posting its own startup handset notice, so the first handset read has to be triggered from somewhere else; I need to check where. The phonebook page gets the same `IsBusy` guards, and its recovery timer backs off while an operation runs.

Tests should pin down the following:
- While a load is waiting, `OpenFile` returns false and starts no second worker.
- Save, send and the two adjustment dialogs do nothing while busy.
- A handset-changed event delivered during a send does not start a read at once, and is handled exactly once after the send ends.
- After nested brackets, the main window is enabled again only when the outermost bracket closes.
- A load still completes and leaves the canvas no longer busy.